A save that places new files in its hidden folder writes each of them beside its target under a temporary name and then renames it over the target. That costs extra calls for files nobody sees until the placement renames them into place. The save should write these files directly at their final names. Such a file should be made only where nothing exists yet. It may take a mode chosen by the caller, and the caller should be able to tell afterwards that the mode was applied. The same should hold for whole-file writes, copies and a design's data file.

Today FillFileBeside always makes a file of its own beside the target. The name is a dot, the target's filename, a dot, and six random letters and digits. It tries up to 100 times with an exclusive create, and RenameOver then renames that file over the target. For a save's new files in the placement's hidden folder this detour buys nothing, because the folder is not visible until it is placed whole.

I want a scoped, thread-local switch rather than a new parameter on every write and copy function. The callers reach FillFileBeside through WriteFileBeside, CopyWholeFile and, separately, TDataWrite. A scope object that nests lets placement code turn in-place writing on around its calls without threading a flag through all of them. While the switch is active, FillFileBeside opens the target itself with O_CREAT|O_EXCL at mode 0600, returns errno on failure, and sets the temporary to the target. RenameOver then sees the temporary equal to the target and returns 0 without renaming. The caller's mode is replaced by the scope's mode when one is given. TakeMode marks the scope as applied, so the placement can know the file already carries the intended permissions and skip a later chmod.

TDataWrite needs the same handling. Its Open creates the path exclusively when in-place writing is active, and fchmods it if a mode is taken. Its Close skips the write-protect check and the rename when the temporary equals the target. On failure the file at the target is unlinked, which is correct because nobody else sees it. Placement code must look for the new files in the fence under their short names, but only when the record says so, since older records placed them beside their targets. Tests should pin down that an exclusive create fails on an existing name, that no rename is issued, that the mode and the Applied flag are honoured, that nested scopes restore the outer one, and how an interrupted save is handled.